CMainFrame inherits from CCompanyData, so the shop's prices, avatar and other company data sit loose among the frame's own members. That mixes unrelated state into the window class. The company data should be a separate, clearly owned part of the frame, and other code and tests should read it through the frame without reaching into its members.

Today CMainFrame derives from CCompanyData. The constructor calls Read on the settings as if it were the frame's own method. OnCompanyData calls Apply with the dialog values and then copies m_nAvatar into the route. PreviewValuesNow and RunWorkOrderFor read m_dStitchPrice and m_dThreadCost directly off the frame. CPrintCommands is handed *this as its company data. The inheritance exists only to store these values, and it makes the frame "be" company data. I replace it with a member, m_company, plus a const accessor, Company().

The member has to be declared before m_print, because m_print is now built from m_company and members are initialised in declaration order. Every place that reads the fields has to go through m_company: preview values, the work order host, the avatar handoff after OK, and the constructor's Read. The order in OnCompanyData stays the same: apply, copy the avatar, write the settings, refresh the preview. The test that checks a confirmed, unchanged dialog should now read the stitch price through Company(). It should still pin the stored price and the avatar reaching the route.